The Speccy pixel-sync setting currently lives inside the framebuffer, so the pixel buffer carries play-frame drawing state that has nothing to do with storing pixels. Pixel sync should be kept alongside the framebuffer instead of inside it. The toggle key, the play screen, snapshots and the preview modes must all behave as they do today, including the on-screen ON/OFF message.

Today the shell reaches into `*shell.framebuffer` to flip pixel sync, calling `set_pixel_sync` and reading `pixel_sync` off the framebuffer. `draw_play_frame` reads that state implicitly from whatever framebuffer it is given. Most other callers also configure the framebuffer themselves: the snapshot writer, the campaign, motion and death previews, and even the title preview through `start_framebuffer`. I'm moving that state into a separate `FrameMemory` object. The shell owns it as `shell.frame_memory`, moved in from `WindowedStart` in `start_shell`. It is passed explicitly to `draw_play_frame` next to the framebuffer. The other approach is to keep the flag in `Framebuffer` and add a getter, but that leaves the framebuffer tied to play-frame policy. It also means the title preview would still need a configured framebuffer even though it never uses pixel sync.

`toggle_pixel_sync` now flips and reads the memory. It still posts the same message text, and only on `Screen::Play`. The title and ending screens don't take the memory, which matches their current behaviour. `draw_play_frame` itself still needs a look, so that it really reads pixel sync from the memory. A test should check that toggling changes the memory and the message. It should also check that a snapshot or preview taken with pixel sync on matches what it produced before.